At the narrowest main window, the play panel of the tuner strip is wider than it needs to be. Buttons carry more padding than the style's frame calls for, and the volume slider and device box claim generous fixed widths. The panel should fit the narrow strip more comfortably while every button still shows its full text and picture. No neighbouring panels should overlap.

ButtonWidth gives a button its widest text plus the icon width and a 4-pixel gap when both are present, then adds 12. The style's frame needs only about two pixels per side, so 12 is more air than needed. layoutPanels then fixes the volume slider at 64 and floors the device combo at 100. The top row's width comes from playW, volumeW, volumeTextW and settingsW, and playPanelW is the larger of that row and the device row. All that slack widens the panel at the narrowest size. I'll cut the padding to 8 with a comment saying it covers the frame and a little air. I'll also take volumeW down to 56 and the device floor down to 90. I keep the structure as it is: deviceW still absorbs whatever the top row leaves, and I only lower its floor, so the combo stays usable.

The test's ExpectLaidOut currently demands text + picture + 8. It has to drop to + 4, the frame's two pixels each side, so the layout has room to shrink. That test should still prove every button fits its text and picture, and that pnPlace and pnPlay don't overlap, at 1004 pixels.